Session logs, settings files, project containers and the folders holding them are created with whatever permissions the process umask allows. Other local users can often read them. These private files should be readable only by their owner, and their atomic-write behaviour should stay as it is.

Today sessionlog::writeLines opens a QSaveFile and writes each line as UTF-8 followed by "\r\n". It commits the file and copies errorString into error on failure. The new file gets the default mode from the umask. The same QSaveFile pattern, and its permission gap, appears in the settings store and the project container, and folders are made with plain mkpath. I'd rather fix this once in a shared privatefiles helper than add setPermissions calls at each site. So here I build the whole text in a QByteArray first and hand it to privatefiles::writeFile with the error pointer. The line format and the bool-plus-error contract stay the same.

Building the buffer in memory is fine for log-sized data. A test should check that the output is byte-identical, with CRLF after every line including the last. It should check that an unwritable path still returns false with a non-empty error. On Unix it should check that the written file allows access only to its owner.